Closing or destroying the settings list view can crash or misbehave. During teardown, the row delegate keeps filtering the list's viewport events and reaches into a view that is already partly destroyed. The settings list should tear down cleanly every time it goes away.

Today the view hands its QListView a SettingDelegate and keeps no pointer to it. The delegate installs itself as an event filter on the list's viewport. Its eventFilter then compared each watched object against m_view->viewport() on every event, so it called into the view for everything the viewport received. When SettingsListView is destroyed, the QListView tears down its children after its own item-view part is gone. Events the viewport gets during that teardown still reach the delegate's filter, which then calls methods on a half-destroyed view. That is undefined behaviour.

I have the delegate keep the viewport in a guarded pointer and give it a detach() call that removes the filter. The view holds the delegate in m_delegate and calls detach() from a new destructor, declared in the header. That destructor runs before any child object is torn down. I considered deleting the delegate or clearing the item delegate there instead, but detaching is the smaller step and leaves ownership with the list. A test should destroy a populated view and check that the filter sees no viewport events once destruction has begun.